Two GUI test files each define their own identical sample drive status: item 3 of 7, with a fixed set of status codes, detail codes and "listed" flags. One file checks window translations and screenshots, the other checks the message box. If someone edits one copy, the two drift apart, and the tests stop describing the same status view. There should be a single shared sample that both test files use, with a short description of what it represents.

Right now the window-languages test file has a file-local SampleStatus(). It fills a gui::DriveStatusFacts with codes "522", "312", "410", "522", "621" and details "932", "953", "952". It clears AllSizesListed and LengthIsListed, sets both diameter-listed flags, and uses itemNumber 3 and itemCount 7. The message box test has a copy that matches it field for field. Both test files already rely on the torqa::testing helper header for things like ScreenshotFolder(), so that header is the natural home. A new test base class or a fixture method would tie the data to one test file, which is what I want to avoid.

I will move the function into the shared header as an inline function in torqa::testing. It gets a comment that summarises the case: a profile in order with a remark, the length in order but not listed, warnings on both pulleys, and details on three slots. The header must then include gui/MessageBox.h for DriveStatusFacts. Since the function sits inside namespace torqa, DriveRecord needs no qualifier there. Both test files drop their local copies and call torqa::testing::SampleStatus() by its full name, which also avoids any clash with leftover local names. The values must stay exactly as they are, because the row-layout, clipboard and beep expectations (the beep of 48) depend on this data. No new test is needed. The existing status-view, Ctrl+C, wrapping and screenshot tests should pass unchanged.